Every single-instance dialog repeats the same scaffolding. Each one has its own static window pointer that the constructor sets and the destructor clears. Each sizes, centres and refreshes its client area by hand, then unpacks the client rectangle into four floats. Each footer button takes four separate calls: create, set tooltip, set position, add. The book details window is one of these. The copies tend to drift apart, for example over which dismiss path clears the pointer. I want this window to use the shared pattern the other dialogs are moving to. Its layout, buttons, tooltips and Read/Sell behaviour must stay exactly as they are.

Today GUI_BookDetails declares its own static PTheWindow, initialised to nullptr. The constructor assigns this to it, and the destructor clears it when it still points at this. Dismiss deletes the window and nulls the pointer by hand. The constructor sizes the dialog to 460 by 240 and calls PlaceCentral and then UpdateClientArea. It reads GetClientArea into L, T, R and B. It then builds the Read and Sell buttons, each with a SetTooltip, a SetPosition spanning B - 44 to B - 20, and an AddButton. The same block appears almost word for word in the gift, special event and restaurant chooser dialogs.

The root problem is duplication, so I will use the shared pieces the sibling dialogs are adopting. GUI_TheWindow(this) in the initialiser list replaces the static and the destructor bookkeeping. Dismiss becomes CloseTheWindow(PTheWindow), which the gift dialog already used for Close, so the delete-and-null happens in one place. SetCentralSize takes over the size, centre and update sequence. ClientEdges with structured bindings gives L, T, R and B. The GUI_ButtonText constructor that takes the tooltip key and width, together with AddFootButton, covers the footer buttons with only their horizontal extents. I am not folding Create into ReopenAbout here, as the gift dialog did, because this file's Create is not part of the change. Whether it should follow later still needs a look.

The points to watch all come from the order in which things happen. GUI_TheWindow must set PTheWindow before the constructor body runs. The static Read and Sell handlers guard on PTheWindow, so it must be cleared when the window goes away by any route. That includes destruction by the window manager as well as Dismiss, and the base destructor presumably takes over that check. ClientEdges must be read after SetCentralSize, or the picture at L + 50, T + 70 and the buttons will be placed against a stale rectangle. AddFootButton has to reproduce the old vertical band of B - 44 to B - 20 exactly. Read stays at L + 160 to R - 20 and Sell at L + 20 to L + 140. The tooltip width stays 60 for both.

The header needs matching edits: drop the static member and the destructor declaration, and inherit from GUI_TheWindow. A test should do four things. Open the dialog and check that PTheWindow is set. Dismiss it and check that the pointer is null. Call Read and Sell afterwards and check they do nothing. Compare both button rectangles and tooltips with their previous values.